Folders whose names are not valid in the locale's encoding misbehave across the folder picker and the JPEG file list. Their paths are carried as decoded text and re-encoded before touching the disk, so such folders can fail to list or can be opened under a different byte sequence. The wanted outcome is that any folder the file system holds can be browsed, listed and used with its exact name bytes.

Today TFileListBox::setDirectory takes a QString, rejects empty or relative paths through QFileInfo, cleans the path with QDir::cleanPath on the absolute file path, and stores it in directory_. When it lists files or builds a selected file's path, it converts back with QFile::encodeName. That round trip through text is the weak point. A name that does not decode cleanly in the locale may not come back as the same bytes, so listJpegFiles and fileNameBytes can end up pointing at a different path. The shell namespace is moving to QByteArray paths, so the list box should take and keep raw bytes as well: setDirectory takes a QByteArray, directory_ holds bytes, and both listJpegFiles and joinPath get those bytes unchanged.

For cleaning I'll reuse the cleanFolderPath helper that the shell namespace now exposes instead of keeping a local QDir-based helper. That keeps one definition of a clean folder. It works on bytes, and per its comment it goes through Latin-1 so every byte survives. The relative-path test becomes "does not start with '/'", which still rejects the empty string and display names such as 计算机 for nodes outside the file system. The absolute-path conversion is no longer needed, because only paths starting with '/' are accepted.

Callers that pass a QString and directory_'s declared type in the header still need updating. A test should set a folder whose name holds bytes that are invalid UTF-8, check that its JPEGs are listed, and check that fileNameBytes returns the exact bytes.